When a member import fails or does not bring in a member, the link tests go on anyway. They then crash on a null person pointer instead of reporting a clear failure. This hits the German desktop, link, visit and browser tree tests. A failed import should stop each test at that point, and a missing member should produce a readable assertion message rather than a segfault that takes down the whole test binary.

Right now the tests call ConnectAndImport(), Import() and fixture helpers like HandOver() as plain statements. If one of those helpers hits a fatal ASSERT inside, gtest returns only from the helper, and the test body keeps running. Right after that the tests dereference PersonOfMember(n)->Height or ->ID. PersonOfMember returns nullptr when no link or person is found, so one failed import turns into a crash. A crash aborts the whole run and hides the real cause. Even the guard ASSERT_NE(PersonOfMember(5), nullptr) covers only one member per test.

I'll wrap every import and HandOver call in ASSERT_NO_FATAL_FAILURE, so the test stops where the helper failed. For the dereferences I'll use a shared fixture helper, ImportedPerson(memberId), that returns a reference and records a failure when the member is missing. It should probably live in the common base fixture, and BrowserTreeTest's local PersonOfMember copy goes away in favour of it. PersonOfMember itself stays, because tests like Listed() and ASSERT_EQ(PersonOfMember(3), nullptr) need a nullable lookup. I need to check how ImportedPerson can fail without returning a dangling reference, since ASSERT can't be used in a function that returns a value. ADD_FAILURE plus throwing, or a static dummy person, are the likely choices. Lambdas passed to Serve use it too, so a missing person inside a poll must not crash either.